A paper jam raised on a printer behind a simulated NetWare adapter port never reaches the application's window. The capture request goes over the adapter's shared socket, but the channel does not identify itself by the socket it actually opened. The printer's answers also come back without the adapter's reply marking. The alert for PB's port 1 (the Vireo 10) should reach the window as a DSA alert, with the jam then listed.

Today `serveData` builds `socketText` by recomputing `dataChannelSocket(port)` from the channel's port, and `bindSockets` opens the socket from a separate `number` without saving it on the `DataChannel`. When the two differ, as they probably do for the shared socket the capture goes through, anything keyed on `socketText` names a socket the channel is not listening on. I'll store the opened number on the channel as a `std::uint16_t`, set it right before `open(number)`, and format it directly with "%04X". That keeps one source of truth instead of deriving the number again from the port.

The second gap is the printer's answers. Each fragment is copied into a datagram with a two-byte fragment prefix, but nothing marks it as a reply. The real adapter flags the printer's answer to a request, so I'll set `kNpaReply` in `d[5]` when `d[6]` equals `request[4]`. That only happens when the datagram is longer than 6 bytes and the request longer than 4, so short packets are never indexed past their end. Unsolicited traffic such as alerts, whose byte doesn't match, stays unmarked.

The end-to-end test should capture class 0x4 on the Vireo over the shared socket, with the jam list empty at first. It should then jam the printer, raise the alert through adapter PB port 1, and check three things: exactly one `WM_BCE_DSA_ALERT` post, lParam 0x4, and the Vireo's handle in wParam. After that the jam list should read {6104, 0}. Shared enumeration setup can move into a helper.